The card check dialog only understands classic card codes, whose place in the series is a digit from 1 to 6. The printer can now deal full series, and those cards carry a place written as a letter from A to F. Today the dialog has no way to rebuild such a card from its code: its tooltip and its error text speak only of 1 to 6, and its title cannot tell the two kinds apart. Players checking a full-series card need the right card rebuilt, the help text should describe both forms, and the title should say when the card comes from a full series.

Right now controlla() parses the typed code, calls carta_da_codice with only the series and the place, and evaluates that card against the drawn numbers. The title reads "Cartella %1 della serie %2", using the first five symbols of the formatted code. The tooltip and the PlaceOutOfSet message both say the place is 1 to 6, and the message calls it a digit ("la cifra dopo il trattino"). The card code module is gaining a dealer on CardCode. parseCardCode reads a place symbol above the offset of 9 as a full-series place. carta_da_codice takes the dealer and, for a full series, returns that card from fullSeries(serie). So the dialog has to carry the parsed dealer through. If it doesn't, a code like "00000-A M" parses with place 1 and then rebuilds the classic card 1 of that series, which is the wrong grid.

The fix is to pass code.dealer to carta_da_codice and to pick the title on the dealer. For a full series the title says "della serie completa". code.place stays the plain 1 to 6 in both cases, so "Cartella %1" keeps showing a number rather than the letter. I keep the series part as formatCardCode(code).left(5). That prefix is only the series symbols, so it comes out the same for both dealers. The tooltip and the PlaceOutOfSet message now mention A to F for a full series, and "cifra" becomes "simbolo" because the place can be a letter. I leave the WrongCheck text as it is, because the check still runs over symbol values.

For tests, the golden full-series cards and the round trip from printed code back to card already sit in the card code tests. A dialog test should probably type a full-series code such as "00000-F Y" and check two things: that the title names the full series, and that the grid cells match the golden grid.